Playing a MIDI file through the `play` command only sounds the file's notes. The instrument's own rhythm never runs. A file that holds only Program Changes to pick patterns is rejected as having no notes to play. Users want to arrange the rhythm from a song. The rhythm should run from the song's start to its end. Each Program Change should switch to the chosen row's pattern at the next bar line, and the output should stop when the song ends, leaving only the last hits to ring out.

Today `runPlay` reads the song, throws "has no notes to play" when `noteCount` is zero, and schedules every event by its tempo-map time. It stops scheduling at the last event's frame plus a tail, and it runs the engine with the transport playing but "Start / Stop" left off, so only notes sound. The reader keeps no count of Program Changes. It also has no notion of where the song ends, since End of Track is not recorded, and a file whose last event is a program switch would cut off right there.

I'll have `readMidiSong` count Program Changes and record an `endTick`. That value is the latest End of Track seen in `onTrack`, or the last event's tick if that comes later. When there is at least one Program Change, `runPlay` accepts the file even with no notes. It then turns `kStartStop` on before rendering and extends `lastFrame` to the song's end. It shortens the block that reaches that frame so the rhythm stops exactly there, and switches `kStartStop` off for the blocks after it, so only the tail rings. I'm leaving the bar-line timing of a pattern switch to the engine, which probably already waits for the next bar when a program change arrives during play. That needs a look. Driving the engine's switch keeps play consistent with how a host would run it, rather than re-implementing patterns in the CLI.

The test should pin this down by comparing against `render --row 1 --bars 3 --host-transport` at 120 BPM. The song has program 1 at tick 0, program 5 at tick 2880 (frame 144000), and a meta event at tick 5760 (frame 288000). The two renders must match until at least frame 192000, the bar-3 line, and differ before 288000. The song must be longer than 288000 frames but no longer than the 10 s tail plus one block. The summary line should report "2 pattern changes and 0 notes".